The constants naming every window and control (the main window, the tray icon, the settings window and its fields, the picture and wink images, the today list, the content tabs) sit in a namespace called `no`. At call sites such as `ui::TraySetTooltip(ui::no::TrayIcon, ...)` this reads like a negation or an unclear abbreviation, not like "the identifier of this element". I want these constants reachable under a name that plainly says they are element identifiers, used the same way everywhere, with no change to what the program does.

Most UI calls in the tray code take a numeric handle from `ui::no`. `CreateTray`'s neighbours pass `ui::no::TrayIcon` and `ui::no::MainWindow` to `TrayShown`, `TraySetMenu`, `ShowPopupMenu`, `TrayAdd`, `TraySetTooltip` and `TraySetImage`, including inside the `TrayBusyAnimation` loop. The other modules do the same. Start-up passes `PictureImage`, `TodayList` and `ContentTabs` through it, `WinkThread` moves `WinkImage` with it, the message box takes its parent from it, and the settings code pulls the whole namespace in with `using namespace ui::no` at file scope and again in several functions. Nothing is broken. The name simply doesn't say what these values are, and `no::` at a call site reads badly.

I'm renaming the namespace to `id` rather than adding an alias next to the old one. An alias would leave two spellings in use indefinitely, and the readability problem would stay wherever the old spelling survived. The rename is purely mechanical. The constant names and values stay as they are, and so do the `ui` functions that take them, so behaviour cannot change as long as every reference moves. The namespace's declaration, probably in the ui header, has to be renamed together with all users in one step, because a half-done rename won't compile.

The places needing care are the `using namespace` directives in the settings file. There, unqualified names like `MainWindow`, `SettingsWindow` and `SettingsRefreshRate` resolve only through the directive, so every directive has to switch too. I'm leaving the `Row::number` field and the `row.number` argument to `SpokenName` alone. They hold the same identifiers, but renaming them is a separate question and not needed here. I also need to search the rest of the project, including comments and any tests, for leftover `no::` references or `using namespace ui::no`, since files not touched yet may still use it.

For verification, the compiler is the main check. If any reference to the old namespace remains, the build fails, so a clean build across all targets shows the move is complete. The existing behaviour tests should pass unchanged. Those cover tray setup, the busy blink, settings round-trips and start-up focus. A text search confirming that no `ui::no` remains anywhere guards against it coming back through a conditionally compiled path.